The benchmark ratio printer always labels its result line "ratio". When one run reports several ratios, the lines all look the same and scripts or readers cannot tell which comparison each belongs to. Callers need to name each ratio line, and existing output must stay unchanged.

Right now `printRatio` looks up the best real times for two name prefixes through `of`. It returns early if either time is not positive. Otherwise it prints the two labelled times on one line and then a second line that is hard-coded as `ratio=<a/b>` with two decimals. The caller labels the two times but has no say over the ratio line. Anyone printing more than one ratio in a run gets several identical `ratio=` lines.

I'll add a trailing `ratioLabel` parameter that defaults to "ratio" and pass it into the format string in place of the literal. The default keeps every current call site, and anything parsing `ratio=`, working exactly as before. The guard for zero or missing timings, the precision and the line layout stay the same. Call sites that want a distinct name can be updated separately. A test should check that the default output is still `ratio=` and that a custom label replaces only that key.